The tree edits on the library (moving a record, marking it read, renaming, setting size or format, deleting a record or a whole category) only answer true or false. A caller cannot tell whether nothing was there to change, whether the edit was refused (a category that still has children, a move into the record's own subtree), or whether the database failed. It also cannot tell how many records a subtree delete actually removed. Each edit should report how many records it stored, whether the run stopped short, and a reason the user can be shown. Existing true/false callers must keep working.

Today every public edit in libraryTreeEditor except changeAttr and changeToSubPath returns bool. changePid returns false for newPid <= 0 and for newPid equal to id in one branch, and for a missing parent and for a parent inside id's own subtree in another. On a dao::Error it writes e.description() into m_lib.m_lastError. changeField calls setFieldByID and throws away its answer, so changeBT, changeSize and changeGS return true whether or not a row matched. deleteNRRecWithBT returns false both for a category with children and for an engine error. deletePath returns whether the subtree walk was whole, and nothing about how much of it went. A UI that runs several edits in a row cannot tell a refusal worth reporting from an engine error that should stop it.

I want each edit to return a writeOutcome: a record count, an interrupted flag and a reason. writeOutcome::refused(reason) means nothing was stored but the run goes on. writeOutcome::of(n, false) means a complete edit that touched n records. Engine errors go through m_lib.failedWrite(e), which should still record lastError the way the old code did. I need to check that it does this and marks the outcome interrupted. I prefer this to pushing refusal reasons into m_lastError. That field is meant for engine failures, and changeReaded clears it precisely so a refusal leaves no stale reason behind. Mixing the two would break that.

The refusal reasons become fixed user-facing strings: moving into itself or its own child, the item does not exist, the category still has contents. changePid splits its old combined check so the missing parent and the subtree case each get their own reason, and a false from setFieldByID (a missing id) is reported as no such record. changeField passes setFieldByID's answer through as a count of 1 or 0, still complete, so a missing id reads as "complete with 0 records", as the header now documents. deleteNRRecWithBT seeks the id before deleting, so it can report 1 or 0 and still treat a missing record as complete.

deletePath is the subtle one. deletePathWalk gains a running deleted count and the first failure reason, gathered through a small lambda around deleteRecPid. The bottom-up logic stays as it is: a category whose subtree was not fully walked keeps its rows, and so do its ancestors. If the walk ends not whole but no single delete named a reason, it was cut short by depth or a parent loop, so I fall back to "有记录没有删除" (some records were not deleted). If the commit itself throws, none of the walk's deletes stayed, so the partial count must be dropped and failedWrite used instead. Reporting the count from before the throw would be wrong.

The ctreebook wrappers keep their bool signatures by calling .complete(), and ctreebook gains Outcome variants for the callers that want the detail. libraryTextBatch moves to the same type. The header comment needs rewriting to describe all-or-nothing, partial subtree deletes, and which results stop a run. Note that changeBT and changeSize on a missing id stay "complete", so those bool wrappers should keep returning true there.

Tests should check the following. changePid into a descendant and to a missing parent each refuse with their own reason and leave pid unchanged. changeBT on a missing id is complete with count 0. deleteNRRecWithBT on a category with children is refused and deletes nothing. On a missing id it is complete with 0. deletePath over a subtree where one item cannot go reports the partial count, is not complete, and carries the first reason. The bool wrappers give the same answers as before for the existing cases.